The system-colour marker means two different things depending on who draws it. The window's frames and controls resolve it through one conversion in the app layer. The card canvas resolves its background through another, and the canvas's general colour conversion ignores the marker entirely. If the application's palette changes, the canvas background and the frames around it can end up different colours. The marker should always mean the button face of the application's current palette, with 0xF0F0F0 when there is no application, wherever it is drawn.

Right now the surface code has a private `toQColor` in its anonymous namespace. It only unpacks 0x00BBGGRR, with red in the low byte, and knows nothing about `kSystemColourMarker`. `Surface::resolvedBackgroundColour` handles the marker itself: it returns `kButtonFaceWithoutApplication` when there is no `QGuiApplication` and otherwise asks a freshly made `QPalette()` for its Button colour. A default-constructed palette probably doesn't track what `QGuiApplication::setPalette` installed. The app layer also declares its own `toQColor` in the window-description header, "the platform's button-face colour", so the frames use a different path from the canvas. That is the root of the mismatch.

I'll make one public `card::toQColor`, declared next to `kSystemColourMarker`. It maps the marker to `QGuiApplication::palette().color(QPalette::Button)`, reads at call time and falls back to 0xF0F0F0 without an application. `resolvedBackgroundColour` then just delegates to it. The app's copy goes away and its callers need to move to `card::toQColor`, which still needs a check across the project. Folding the marker into the shared function does have a catch. As text background or pen the marker means transparent, so existing callers in this file that pass those colours must test for the marker first, and I should look over each use to confirm they do.

The test should install a palette whose Button is an unusual colour such as 0x123456. It should check the marker conversion and the byte order of a plain value, a surface whose background is the marker, and pixels of a grabbed main window both outside and below the lower frame. Then it restores the saved palette.